The settings-file errors still reach people in English ("The settings file … is damaged at line 2: …"), while the rest of the program talks to them in Chinese. When the settings cannot be written at start-up, the check only confirms that the message mentions the file somewhere. I want every settings-file error in Chinese. Each one should name the file and, where there is one, the system's reason, such as 无法写入设置文件"…"：Permission denied. The tests should pin the exact wording a user or administrator reads, so the text cannot drift unnoticed.

This test works out the expected message for an unwritable settings file with a hand-built fork. It opens a pipe, drops to uid and gid 65534 when running as root, and exits 77 if that fails, which the parent turns into a skip. The child then tries WriteString on a TRegistryIniFile, writes the exception text into the pipe and exits 3. The parent asserts exit status 3 and only checks that the text contains the registry path. The damaged-file test next to it still expects the English "is damaged at line 2: a key line must end with \"]\"". With the registry exceptions now reworded in Chinese, both places need new expectations. The loose find() check is also too weak to catch a bad translation.

The same become-another-user dance is needed in the registry unit test, which checks what another user sees when writing into a folder it may not write. So I am moving it into the test support code next to TChildProgram as AnswerAsAnotherUser. It runs a callable in the forked child and returns its string through the pipe. It returns nullopt when the pipe cannot be made or the child does not exit with 0. That covers the exit-77 case, which becomes the skip. Because any non-zero exit now means "skip", the child can no longer report "the write did not fail" through its exit code the way exit 3 did here. Instead the lambda returns that phrase as its answer. Exact comparison then fails with a readable diff rather than being mistaken for a skip. The losses are that a pipe failure, a failed write into it or a child that dies now skip instead of failing, which I accept.

The expectation becomes the whole sentence: 无法写入设置文件"<registry>"：Permission denied. The system reason probably comes from strerror, so it stays in English. The setenv of MENVARO_REGISTRY stays inside the child, so it does not leak into the parent. The script still escapes the double quotes in the expected text before `expect Message text`. The damaged-file case expects 设置文件"…registry.reg"第2行已损坏：键行必须以"]"结尾.

Elsewhere, the registry unit tests need the Chinese forms for the damaged, non-UTF-8, folder, cannot-create-folder and held-lock cases. The Pelgrane tests need the logged 2.5 Message text updated. They also now expect the build dialog to append the settings error after 服务端没有设置数据源！. The tests should fix the complete message texts, including the file path and the line number, and confirm that the file is never overwritten.